The main window's message boxes are raised directly, so tests cannot answer them and automated runs stall on any confirmation or error box. Every box shown by the window and by the widgets inside it should go through one place that the window owns and that tests can reach. Separately, the sort order and the grid each have their own "sort marker" type, and the window translates between them by hand. One shared type would remove that glue and any chance of the two drifting apart.

Today the window header forward-declares an enum class SortMarker, and RxDBGrid3GetBtnParams takes it by reference. The body switches over FSort.markerFor's result (smDown, smUp, smNone) and maps each value onto SortMarker::Down or Up, leaving the marker alone for smNone. The grid is moving to a shared TSortMarker type. So the header must declare the handler with TSortMarker&, and the forward declaration of the old enum has to go. The body then collapses to "assign unless smNone". I still need to check which include makes TSortMarker visible in this header, since there is no forward declaration for it. The lambda assigned to getBtnParams in buildLists must change its parameter type to match.

For the boxes, I give the window a DialogPresenter pointer, created in the constructor's initializer list with the window as its Qt parent. I use a raw pointer rather than a unique_ptr because the Qt parent already deletes the child. The header only needs a forward declaration of the class. A const accessor returns a reference, so tests and child widgets can reach the presenter without a null check. The constructor always creates it, so the reference is always valid.

Widgets inside the window still need to look the presenter up instead of calling a box directly; I'll go through them. Tests should pin that a box raised from the window is answered through the presenter without blocking. They should also check that the title marker shows the sort column's direction and stays as the grid passed it for other columns.